The line editor misreads many terminals' key sequences. When a sequence is one it does not know, such as a Linux console function key, an rxvt shifted or lowercase arrow, an SS3 key with modifiers, or the key pad's Enter, it takes the ESC as the Esc key and types the rest as text. Alt with Enter or Backspace arrives as Esc followed by that key. Pasting several lines submits the line at the first line break. Unknown sequences should be consumed whole and ignored, and the known variants should map to their keys. Pasted text should be typed only up to its first line break and should never finish the line.

Today `DecodeEscape` has one fallback for anything it cannot place, `EscapeAlone`. That function reports Esc and consumes a single byte. `DecodeCsi` uses it for unparseable parameters, intermediates, unknown final letters and incomplete input. The SS3 branch uses it for any byte that `LetterKey` rejects. ESC followed by a control byte or DEL uses it too. So "ESC [ [ A" from the Linux console becomes Esc plus the typed text "[A". rxvt's "ESC [ a" and "ESC [ 2 $" end up the same way, and so do "ESC O 5 A" and the key pad's "ESC O M". The CSI scan also has no length bound: while more may follow, a run of parameter bytes keeps it waiting. The paste marks "ESC [ 200 ~" and "201 ~" fall into `TildeKey` and come out as `kIgnored`. Every newline in a paste is therefore a plain Enter.

The cause is that the decoder treats "not a key I know" as "not a sequence at all". I want to separate the two. Once the bytes form a syntactically complete ECMA-48 sequence, the whole sequence is consumed. If it names no key the editor uses, the result is `kIgnored`. I considered extending `LetterKey` and `TildeKey` with more cases while keeping the Esc fallback, but that would still leak text for every variant I have not listed. Consuming by syntax and not by a known list closes that gap. `LetterKey` can then return a `KeyCode` directly, with `kIgnored` as its default. `TildeKey` becomes `NumberedKey` and takes the final byte, so that rxvt's "^", "@" and "$" endings map like "~". The paste marks only count with "~". For bounding, I cap the scan at `kSequenceLimit`. A sequence that reaches the cap, or that hits a non-final byte, is ignored up to that point. Waiting only continues below the cap.

The edge cases need care. rxvt's "$" is an intermediate byte, so "ESC [ 3 $" would otherwise wait for a final byte. I take "$" as the end only when the parameters are all digits. That keeps a mode report like "?…$y" on the terminal-reply path. `KeyParameters` must accept an empty first number when a modifier follows, as in ";5A", and it reports whether a modifier was present. CSI-u "27" then counts as Esc only when unmodified, and any other CSI-u key is ignored. Lowercase CSI finals count as arrows only without parameters. In SS3, parameter bytes are skipped because older terminals put modifiers there. "ESC [ [" plus one byte is the Linux function key form. A bare "ESC [" or "ESC O" with nothing more to come becomes Alt with that character, not Esc.

For ESC before a control byte or DEL, I decode the following key and report it in place of Esc. A decoded Enter is turned into `kIgnored`, so that Alt+Enter does not finish the line. This recursion calls the public `DecodeKey` from inside the anonymous namespace, so it needs to be declared before that point. Probably the header already provides that declaration.

Elsewhere, `KeyCode` needs `kPasteStart` and `kPasteEnd`, and `EditLine`'s switch must list them. The editor needs paste tracking. A `PasteState` with a `PastedKey` filter passes characters and Tab inside a paste and drops everything after the first line break. Every caller of `EditLine` probably needs to route keys through that filter, and those call sites still need a look.

Tests should pin down the following. Each listed sequence consumes exactly its own length and yields the expected code: Linux F-keys, rxvt "$", "^" and "@" and lowercase arrows, ";5A", SS3 with digits, and "ESC O M" as Enter. Unknown finals are ignored, never typed. Partial input returns 0 while more may follow and below the cap. Input at the cap is ignored. The "?c" and "?$y" replies still come back with their text. CSI "27u" is Esc but "27;5u" is not. Alt+Enter is ignored. A paste containing a newline types only its first line.